`tallic-club new` opens its target folder or server database without claiming it. Tallic, or another tallic-club, could be working in that folder while a new club is written into it. It also never checks whether the folder was written by a newer Tallic. Other commands work the same way and each has its own text for where the data lives. The command should take the folder for itself, or refuse and say "close it there first". It should refuse a newer layout and say to use the newer tallic-club. Creating empty suite databases, with the configuration defaults, should also be available to imports.

Today `commandNew` resolves the folder with `dataFolderSource`, rejects `--postgres` when there is no server, and reports `target.problem`. It then hands the source to `createClub`. That refuses a target where `holdsData` finds anything, begins a `ClubTarget`, adds every suite database, and fills config with `configurationDefaults(today)`. Nothing stops a running Tallic or a second tallic-club from using the same folder at the same time. Nothing reads the folder's layout either, so a folder from a newer Tallic is treated like any other. The same `where` helper, server database name or folder path, is copied into the import and backup code.

I want one way for every command to open its folder. It resolves the source and returns `source.problem` as a failure before anything else. It takes a `FolderLock` labelled "tallic-club " plus the command name, and if the lock is held it fails with that description plus "; close it there first". For a local folder it calls `settleFolder`, passing whether the use is `Alone`. It then reads the layout with `readLayout` and refuses anything above `SuiteSchemaVersion`, with a message that gives both numbers. The result carries the source, the lock (held for as long as the result lives), the layout, and a `where()` text. That replaces the copies of `where`. `new` asks for `FolderLock::Use::Alone`, since it writes every database.

I could put the lock inside `createClub`. But import and backup need the same claim and the same layout refusal, and backup needs the layout itself to pass to `setLayout`. A shared opener suits them better. The `--postgres` check stays ahead of the lock, because it only asks whether a tallic.ini names a server. It now calls `dataFolderSource` twice, which is cheap. `createClub` takes the `Console`, since `begin` now wants one.

Import will make empty databases for whichever suite databases its source lacks. So I am moving the per-database step out of `createClub`. It adds the database with its tables and, only for `config.mdb`, inserts the default rows. It returns early when the add fails or when the file is anything else. `createClub` then just loops over `suiteDatabases()` with it. The config definition is now looked up by the file name passed in, not by the name "config". I need to confirm that `suiteDatabase` matches on the `.mdb` file name, or the pointer comes back null and is then dereferenced.

A small `counted` helper goes in too. The import verdict prints tables, rows and warnings, and "1 tables" reads badly. It takes a singular and an optional plural, and when the plural is empty it adds an "s". Edge cases to keep in mind: `readLayout` on an empty folder about to receive a new club must not fail. I still have to check what it returns there. A server source skips `settleFolder`, which probably only tidies local files.

Tests should pin down several things:
- `new` on a folder whose lock is held fails, names the holder, and ends in "close it there first".
- A folder or server whose layout is above `SuiteSchemaVersion` is refused with the newer-layout message.
- A fresh `new` still creates every suite database and config's default rows.
- `new` on a folder that holds data is still refused by `holdsData`.
- `counted(1, "row")` gives "1 row", and `counted(2, "row")` gives "2 rows".
- An import whose source lacks config ends with config holding its defaults.